Closing the main window can run the form's focus handling while the window is being torn down. As its child pages are destroyed, focus moves, and the window's focus-change slot still fires and can commit or validate grid cells on an object that is half gone. Once the window starts going away, focus changes must no longer reach it. The drift loadings grid commit should also read and write entry time, start, end and mass in a plainer, less brittle way, with the same behaviour.

The constructor connects qApp's focusChanged to a lambda that calls FocusChanged(old, now). That lambda captures this, and the connection is never ended explicitly. In ~TMainForm I only clear Current(). The pages and grids are destroyed after my destructor body runs, and destroying a focused widget makes focus move. That emits focusChanged into FocusChanged, which probably walks exitHandlers_ and pendingCommit_ on a form that is being destroyed. So I store the connection in a new member, focusConnection_, and call disconnect on it first thing in the destructor. Relying on the automatic cleanup from `this` being the context object comes too late, because that happens in QObject's destructor, after the children have already started changing focus.

StrGridDriftLoadingsExit maps grid columns to TDriftEntry accessors through an array of member-function-pointer pairs. That only compiles while every getter is exactly `double () const` and every setter is exactly `void (double)`, and it is hard to read. I replace it with two small lambdas that switch on the column: 0 is entry time, 1 is start, 2 is end, and anything else is mass. The behaviour stays the same. A cell that fails to convert still sets converted to false and moves on to the next cell. An EOutOfRange error still shows an error on that cell and returns false. The default branch sends any column above 2 to mass, so I should check that the column loop stays within the four data columns.

Tests should check two things. First, closing the window while a grid cell has focus must not call FocusChanged or any exit handler. Second, editing each of the four columns must update the matching field, and an out-of-range value must be reported at the correct column and row.